The helpers that parse the program's fixed-format printed output, such as splitting a line into numbers and reading the molecular-axis and g-tensor tables, live inside the free-ion test support and the free-ion test. Other magnetic tests need the same parsing, so it should be available to them without duplicating the code.

Today the free-ion support source defines numbers_of, which splits a line at blanks, turns Fortran 'D' exponents into 'E' and returns an empty vector when a word is not a number, and lines_of, which splits text into lines. Its header declares both. The free-ion test builds lines_after, axis_rows and g_rows on top of them. These are general output readers that are not specific to the free ion, so keeping them here ties any other test that wants them to this fixture.

I plan to move them into a shared table_reading.hpp that the free-ion test includes. The test will then call molecular_rows(h.output()) where it now calls axis_rows(h). Taking the output string instead of the harness makes the reader independent of MagneticHarness. Once the two helpers leave this file, it no longer needs <cstdlib> or <sstream>. I still need to check that the new module keeps the same row-shape checks (5, 10 and 5 numbers per row) and the same "CRYSTAL" stop. The existing free-ion tests, which expect 4 rows and 2 rows, should still pass without changes.